When a commit's connection breaks while a file is being sent, the server can be left with that file cut short or emptied, and FreeSWITCH could later load it. Files sent before the break count as done even though the set is only half applied. Commits should leave every configuration file on the server either fully old or fully new, never partial. A replaced file should keep its owner and mode, no leftover pieces should remain after a successful commit, and a later commit should finish the job with a single reload.

Today the batch script psftp runs puts each local file straight onto its final server path. The old cut-mid-file test shows the result: psftp has already named the file, the server has emptied it, and big.xml is left smaller than its 3 MiB. Files sent before the cut leave the pending list, so the server can end up with some files new, one broken and the rest old. The engine is not reloaded after a cut, but any later reload, or FreeSWITCH restarting, would read that broken file.

The root cause is that the transfer and the replacement are one step. I want to split them. psftp writes each upload under a temporary name in the same directory, a dot, the file name, then ".kxnew", which UploadTemporaryName builds. A second step over plink then renames each temporary file onto its target. rename(2) swaps the file in one step, so a reader sees either the old file or the new one. Staying in the same directory keeps the rename on one filesystem, and the leading dot plus the ".kxnew" ending probably keep FreeSWITCH's include patterns from picking up a half-sent file. psftp has its own rename command, but I am not sure it will overwrite an existing target, so I would rather run mv -f from a shell and copy the old file's owner and mode onto the new one first with chown and chmod --reference. Otherwise a file an admin restricted to owner and group would become readable by others.

Counting also changes. A file should leave the pending list only when its rename is confirmed, not when its upload ends. So each rename echoes its own numbered mark and the command list ends with an overall mark. Because the server shell takes one argument of at most 128 KiB, PlaceUploadsCommands splits many files over several commands and keeps the numbering running. A file whose temporary copy never arrived fails its mv and gets no mark, so it stays pending.

Edge cases. If the cut happens during the uploads, nothing is placed: the mid-file test now expects all three entries still pending, Transferred at 0, and neither 1001.xml nor big.xml on the server, since both were new files. If the cut happens during placing, some files are new and some old, and every file that has left the pending list is new. A temporary file can be left behind after a cut. The next commit uploads under the same name and overwrites it, so after a successful commit no ".kxnew" file should remain anywhere under /etc/freeswitch.

Other pieces move with this. The batch script tests in the shell-tools tests now expect the temporary names. A new test there runs the place command under /bin/sh with names containing blanks and quotes, a missing upload, and the mode check. The commit status list gains "Putting the files in place on server..." followed by "Issuing command to server..." before the reload.

In this file I want the normal commit to check the new statuses, the temporary names in the script, and that no ".kxnew" files are left. I also want a data-driven test. It replaces 300 files whose old mode lacks other-read and group-write, then cuts the proxy at 64 KiB, 1200 KiB and 2300 KiB. It asserts that every file is exactly old or new and that any file gone from the list is new. It checks that Transferred equals 300 minus the pending count and that the message says the engine was not asked to reload. Finally a second commit must leave everything new, keep the modes, reload exactly once and leave no leftovers.